When a chart is drawn for a time range, the first rate inside the range is missing or has no interval. The record just before the range is filtered out, so nothing gives that first point its interval. Charting a range should yield the same first rate that csv --rate gives for it.

Today chartCommand hands options.from and options.to to Selection, so the extractor never delivers records outside the range. ChartCollector::add computes a rate from the series' lastText and lastTime. For the first record in the range there is no previous record, so no rate is produced. The fix is to let the extractor read from the start with no range, and to have the collector apply the range itself. In add I still update lastTime and lastText for every drawable cell. I skip storing raw points, rates and totals only for records whose time falls outside from and to. Both bounds are inclusive and either can be absent.

Narrowing the selection to include one record before the range looks tidier, but the extractor gives no easy way to find "the record before". Filtering in the collector keeps the rate arithmetic in one place. The command has to copy the range out, clear it from options before building Selection, and call a new limitTo on the collector. A test should feed times 100 to 103 with the range set to 101–102. It should expect two raw points and two rates, the first at 101 with value 101² − 100². Records after the range are read and dropped, which is probably acceptable.